The benchmark case generator writes synthetic patient files in two forms only: plain CP932 and UTF-16LE. Many hospital systems export every field wrapped in quote marks, and the reader is now meant to handle that form. There is no large file of that kind to time it against. The generator should also write a CP932 file of the same cases with every field quoted, so the quoted path can be benchmarked next to the plain one. A failure to write that file should make the run fail.

Today `make_cases` takes N, an output prefix and an optional survey year. It builds each line as UTF-16. The `emit` lambda encodes the line into a CP932 block and also appends it to a UTF-16 block, each line ending in CR LF. Once the CP932 block passes 1 MiB, `flush` writes both blocks out and clears them. The exit code checks only the two streams.

I want a third output, OUT_PREFIX.quoted.sjis.csv. It is built from the same lines, so both timings cover the same content. I won't quote the bytes after encoding. Instead I pass each UTF-16 line through the shared bench helper `quotedEveryField` and then through the same `Cp932Encoder`. The quoting then sits in one helper that other benchmarks can use too. The synthetic lines hold no comma inside a field, so splitting at every comma is correct. The helper still doubles any quote mark, so the output is valid quoting.

The quoted block gets its own buffer. It is written and cleared inside `flush` together with the others. Flushing stays keyed on the size of the plain CP932 block. The quoted block is only a little larger, so memory stays bounded. The return value must also check the `quoted` stream, or a failed write would go unnoticed. The header comment at the top of the file should list the new output. A useful check is that reading the quoted file gives the same report as the plain one. The report tests probably already check that for small inputs.